The daily copies of the store hold visitors' data, but a copy does not keep the store's permissions. If the owner makes the store private, the copies should be just as private, with no group or other read access. Otherwise the data can leak through them.

Today makeStoreCopy opens a temporary file, vacuums the store into it with vacuumInto, and commits it. Nothing carries over the store's permissions, so each copy probably ends up with whatever the temporary file or umask gives. A store the owner has locked down to ReadOwner|WriteOwner can therefore have copies that group or others can read. I want to copy the store's own permissions onto the temp file right after it opens and before anything is vacuumed into it. That way no visitor data is ever written to a file looser than the store. If setPermissions fails, I record why and discard the file rather than keep a copy that is more open than the store. That matches how the other failure paths set why or discard.

The test extends the existing daily-copy test. Before the data module restarts, it sets the store file to owner read/write only. After startup work finishes, it checks two things about the newest copy in storeCopies: its permissions equal the store's, and it has no ReadOther or ReadGroup bit. The existing count and rotation checks then run as before.